Skipping ahead in a record file to a given position costs as much as reading every record up to it, though the caller only needs to know where the current record starts. The skip should be much cheaper, since longer scans such as the multi-day card history probably depend on it.

Today walkTo calls walkRecordsTo with an empty callback. That finds every record boundary on the way, even though the only results anyone reads afterwards are m_recordStart, m_valueStart and m_valuesInRecord. I can get the same state from walkBlocks, which probably hands over one 64-bit mask of separators per block. If a block has no separators, nothing changes. Otherwise the highest set bit gives m_valueStart, and popcount added to m_valuesInRecord gives the new field count modulo kRecordFieldCount. If that total stays below kRecordFieldCount, no record ended inside the block, so m_recordStart stays put.

When a record did end, the last m_valuesInRecord separators belong to the next, unfinished record. I clear those top bits, and the highest bit left marks the end of the block's last complete record. When the remainder is zero, the block's last separator itself closes a record. Because the total reached kRecordFieldCount, at least one bit always remains. A test should compare this walkTo with the per-record walk at many targets. It should cover a record spanning several blocks, several records in one block, blocks with no separators, and a record ending on the final bit of a block.